Annotation creation and modification dates are read with a plain QVariant-to-date-time conversion. A stored date that this conversion does not recognise comes back as empty. Annotations should show their real dates, read the same way other stored dates across the catalogue are read.

Right now rowOf in the annotation rows turns row.asRead.created and row.asRead.modified into dates with QVariant::toDateTime(). That conversion only understands the forms Qt itself knows. The surrounding work suggests dates are not all stored in a single form: the search query now narrows rows with stored-date bounds and then judges "each row's date read as what it is", and the memo page test types two-digit-year short dates. A value stored as text in some other layout would probably come back as an invalid QDateTime, so the annotation would show no date.

The fix is to read both fields through the shared DateOf helper from views/date_text.h. The version rows reader moves to the same helper, so every reader agrees instead of each one keeping its own conversion. Null fields still need checking: DateOf should probably still give an invalid date for them, as toDateTime did. A test should store annotation dates in each form the catalogue can hold and check that created and modified come back exact.